Rule checks across the business rules build a whole normalised copy of a text each time, only to compare it with a code such as "O" or to check that it is empty. This costs an allocation per check on a hot validation path. Those answers should come without building the string, giving exactly the same results, and tests should prove they agree.

Today the rules call xml::normalize_space and then compare the returned std::string with a code, or test it for emptiness. Code and category IDs, VAT IDs, Percent texts, supply dates and reasons all do this. The text module's upper_normalized_equals already walks the words of an ASCII text against the expected string in place, with no copy. I want to move that walk into the xml namespace, with an option to upper-case ASCII letters, and add an emptiness check that asks whether every byte is XML white space. Then the rules and upper_normalized_equals can share one walk. ChargeIndicator only compares with words that hold no space, so trimming the text is enough there.

The test has to tie the new forms to normalize_space. For every existing case, the in-place compare must accept the normalised text, and the blank check must match whether that text is empty. It also needs unequal pairs: a missing or doubled space, a leading or trailing space in the expected text, a prefix in either direction, a case difference when letters stay as they are, and a tab kept in the expected text.